Previewing or printing a page whose separator line (SLINE) carries a count in the billions draws every separator one by one, so the page hangs for minutes even though almost all of those lines fall far off the paper. A very large AND fill (FRECT) also builds a one-colour bitmap as big as the rectangle itself, which can take enormous memory. Such data should render promptly: every separator that actually lands on the paper should still appear in the right place, and large fills should look the same without a bitmap of their full size.

In TPageDrawer::separatorCommand the loop runs an int i from 1 to count and draws a vertical line at rx(x) + m_dx + m_subX - (w3 * i + 1) for each one. Nothing bounds the work by where the lines land, so a count near two billion means two billion MoveTo/LineTo pairs. In fillRectCommand, any rectangle up to 32767 by 32767 gets a QImage of exactly w by h in RGB32 before it is stretched, which at the top of that range is gigabytes for a single colour.

For separators, capping the count would be wrong, because it could drop lines that are on the paper. Separator i sits at base - w3 * i, which is linear in i, so I can work out which indices fall within a fixed reach of the page's left edge and loop only over those. I pick a reach of 2 m in tenths of a millimetre, converted with rx and widened by the pen width. The bounds need floor and ceiling division that are correct for either sign, because w3 can be negative (stepping right) and base can be negative. When w3 is zero, every separator sits on the first, so I draw at most one, and only if it is within reach. The loop index becomes 64-bit so the products cannot overflow.

For the fill, I keep the StretchDraw path, since the AND fill is defined as a bitmap stretched over its rectangle. I only shrink the bitmap to at most 1024*1024 pixels while keeping its proportions, and I keep each side at least 1.

The tests should pin down the number of LineTo calls and the first and last x for several cases: stepping left from a normal x, zero width giving one line, negative width stepping right, a start far to the right of the paper, and a start far to the left giving none. For a 30000 by 30000 FRECT, one StretchDraw of a 1024x1024 bitmap should still cover the full rectangle in the expected colour.